The database writer opens its connection on its own thread, and there it reads the database file's path from the program's folder. The main thread may set that folder at the same moment, which is a data race. The writer should open the file the program meant without reading shared folder state off the main thread.

Today `Writer()` lazily builds a `TDbWriter` with a lambda that calls `OpenWriterConnection(error)`. That method calls `DatabasePath()` itself, so the path lookup runs whenever the writer invokes the lambda, on the writer's own thread. `DatabasePath()` probably depends on the program's folder, which the main thread may set. The fix is to resolve the path in `Writer()`, on the calling thread, capture it by value in the lambda, and pass it into `OpenWriterConnection` as a parameter. I prefer this to guarding the folder with a lock: it keeps the writer away from that shared state entirely, and the header declaration and its comment change to match.

One edge case is a folder change after the writer exists. The writer then keeps the captured path. That seems right, because the writer belongs to the file the program had when it was created, but I still need to check that the writer is reset when the database is replaced. A test should pin down that the writer's connection opens the file the main connection uses. Under a thread sanitizer, no race on the folder should be reported while the tests run.